Opening the compressor pack window rates every candidate model by calling Calculate on the very model objects held in the listing. That mutates those models' results and internal state just to fill the window. Opening the window should rate candidates without touching the listed models, so that browsing candidates leaves the system unchanged.

Right now, when the pack window opens for a compressor mode, it runs a calculation on each listed TCModel in place. The test shows this: after a successful open, every owned FixedCompressor reports exactly one calculation. Because Calculate writes into the model's results through mutableResults, rating a candidate overwrites whatever state the real model held. I want each candidate rated on its own copy. Resetting results afterwards would be fragile, because any internal counters or cached state would still be disturbed. Copying needs polymorphism, so TCModel needs a virtual Clone returning a unique_ptr<TCModel>, and every concrete model has to override it. That includes the test double, which can simply copy-construct itself.

The open logic should then clone each candidate and rate the clone. The rows still come from the clone's results, so the order by capacity should not change. The test should require that the owned models have a calculation count of zero after open while the candidate names stay in the same order. The modes that are rejected (1, 3, 7 and 8) should still fail to open.